Each seat can have a range caption, but the table does not yet draw one. It needs a dark, semi-transparent plate behind the caption so the text stays readable over the felt while the cards still show through. It should stay hidden until the seat has a range, and right-clicks should still reach the seat's menu.

The table style header holds shared look constants: the caption box face, the inactive-seat alpha, and fonts such as SeatNumberFont and CaptionFont. Nothing there suits a range caption. The existing caption face is a pale yellow box that would hide the cards. So I am adding a darkened-felt RGB, kRangePlateFace, with its own alpha of 0.8, and a RangeCaptionFont. The font is small, 10 px pixel size and semi-condensed, so a range string fits near the seat. The table drawing code then uses these names instead of hardcoding colours.

In plottable, a new pass after the cards and captions creates the plate and text per seat. Both are hidden, with hit testing off so right-clicks fall through. They go into player.rangetextrectangle and player.rangetext. Whatever fills and shows them later probably needs a look, to make sure it positions them and unhides them. A test should check that both items start hidden, ignore hits, and use the plate colour with alpha 0.8.